The run display (HUD) can be closed by the window manager, for example with Alt+F4. Since the application creates it once for its whole life, closing it leaves every later run without its head-up display. It should ignore such close requests and close only when the program itself closes it.

The HUD constructor binds only the two slide timers, so a close event from the window manager takes the default path and the frame is destroyed. The application builds one HUD and keeps it for all runs, so after that nothing is left to show project, scenario, status and progress. The fix is to bind wxEVT_CLOSE_WINDOW to a handler that vetoes any close that can be vetoed and calls Destroy() only on a forced one. Hiding the window on close, or rebuilding the HUD, would also work, but both are more involved than just refusing the request.

The other side of this is that the application's own shutdown has to force the close. Today StandAloneApp::OnQuit calls hud_->Close(false), which the new handler would veto, so that call becomes Close(true). The header comment should also say that only Close(true) closes the HUD. A test should check that a vetoable close leaves the HUD alive and that Close(true) destroys it.